The FrameRateMeter unit test repeats coverage that already lives in the receiver's frame-rate tests. It checks what happens after the host starts over, and it checks the last-frame timestamp on every row. The receiver-level test already pins that a fresh start keeps only the new run's interval. We want the meter test to cover only what it alone can: the mean of the last intervals and the whole rate over the last second.

The table-driven test in FrameRateMeter has two "started over" rows. They are encoded as a run of zero frames, and the loop turns that into a call to meter.reset(). After every row the test also asserts that lastFrame() equals the time of the final frame. The first of these rows expects no mean after one frame. The second expects a mean of 2.0 after two frames half a second apart. That is the same behaviour that FrameRate's LastThirtyIntervalsInAnyLocaleAndAFreshStartWhenNumbersGoBack checks through the receiver, where fps() is 2.0 because "the rate holds only the new run's interval". Keeping both ties the meter test to reset and lastFrame, so any change to those is felt in two places for one behaviour. The same trimming of repeated checks is going on in neighbouring test files.

I am dropping the two rows, the `frames == 0` branch in the run loop, and the lastFrame assertion. Zero-frame runs then carry no special meaning, so the comment on Frames should stop claiming that no frames means the host started over. The remaining rows still cover the mean over the last intervals and the whole rate, including the two-second pause, where no whole rate is given until a second has passed. Whether reset() and lastFrame() still have callers elsewhere needs a look before anyone thinks of removing them. The receiver test stays the one place that pins the fresh start.